Room 24's video boss fight is being reshaped. The lone platform under the guns gives way to a gun carrier that swings east as it descends, a keel block, several floors and a grate with slots. The test that the boss outlasts hand hits before its fight still assumes the hero stands on the old platform and throws upward from the floor. It needs to reach the boss in the new layout.

Right now VideoBossOutlastsHitsBeforeItsFight sets up the room with VideoBossRoom(1100), described as a spot on the platform right of the line where the introduction begins. Each of the three throws aims ThrowHandAt at 100 above the boss's position. The new Room24 puts a grate at row 8 under the guns, and the hand passes it only at the slots. The block list changes as well: block 1 becomes a keel a row under the west floor, so the old platform no longer exists. The test still reads Room().blocks[1] as the ride, which now means the keel. That reference probably still works, but it needs a look. From the floor, a throw aimed above the boss likely hits the grate or falls short, so the test would fail for layout reasons rather than because of the pre-fight rule.

I start the room at 1180, right of the intro line, without claiming it is the platform. Before each throw I place hero.body at x 1180, 150 below the boss, so the throw comes from the air just under it. I aim straight at the boss's position instead of above it. Placing the hero each time keeps all three throws independent of where the last one left him. The test still has to check that the hand overlaps the boss and that the boss survives all three hits while its fight has not begun.